The DZN reader makes its own decision about which damage counts as an error, and that can disagree with what the player actually refuses. The reader's pass/fail result and its error list should match the player's verdict exactly. Everything else the reader notices, such as undecodable bitmap data or pointers without relocation entries, should be reported as warnings.

Right now the reader checks offsets, counts, pointers and relocations itself. Each problem it finds goes into `errors` or `warnings`, and `dznr_read` returns true only when `errors` is empty. That makes the reader a second judge of the file. Its strings and thresholds can drift from what the player really rejects. A separate checker already exists in format/dzncheck.h, so the verdict should come from there. I'm keeping the reader's own bounds-checked walk, because printing and writing files back still need the parsed records. Its findings get redirected to `warnings` by making `error()` push there too, so the call sites stay untouched. `errors` will then hold only the checker's faults.

The header comment has to say this, including that the return value means "the checker found no fault". The comments on the two lists change to match. In the test, each damage case should check two things: the checker's fault text in `errors` (null when the player accepts the file) and the reader's note in `warnings`. A cut header, for example, should give both the checker's length message and the reader's "too short for the 8-byte header" note.